On the call handler changes page, a greeting's Browse button and path box decide whether "Recording" is chosen by comparing the list's text with a string in the current language. The subscriber page decides this differently. Both pages should recognise "Recording" the same way, whatever language filled the list.

Today HandlerOptions::UpdateGreetingSourceControls takes the Languages object. It compares the combo box's currentText, ignoring case, with mymyLoadString(SourceRecording). That result depends on the language loaded when the check runs, not the one the list was filled in, and it depends on exact wording. The subscriber page keeps its own private copy. That copy reads the item's ListRole::StringNumber data and checks it against 454, which is independent of language. Both copies do the same thing afterwards: the button is enabled only for Recording, and the path box is cleared either way and shown only for Recording.

I'll move the data-based version into a shared core/ui header and remove both copies. PopulateControls and the currentIndexChanged lambda in connectGreetings then call it without languages. The Browse lambda still needs languages. I still need to check that fillHandlerOptionLists stores the string number on each item, or the check will never match. A test should fill the list in one language, switch language, then confirm that choosing Recording enables the button and shows an empty path. It should also confirm that any other source disables the button and hides and clears the path.